When a calibration gives a device focal lengths that are not positive, the failure today only surfaces as an English error string. Callers cannot tell from the result which device was at fault, camera or projector, so the run cannot report it as its own kind of error with the device named. The results should carry the failing device in a form callers can read.

Today calibrateProjectorIntrinsics and calibrateCamProjStereo put a text from nonPositiveFocalLengths into r.error and return. The stereo one checks the camera first and then the projector. Nothing marks the device, so failCalibration can only fall through to the generic Calibration error with that text. I will give both result structs a nonPositiveDevice field, -1 by default, the same shape as refusedStart. The projector-alone path sets it to 1. The stereo path sets it to 0 or 1 depending on which check fails, and still checks the camera first. Then failCalibration can map it to a new NonPositiveFocalLength run error with errorDevice set and the focal lengths in the message. Parsing the device name back out of the string would be fragile, which is why I prefer a field.

In this test file, the existing cases already hit the projector-alone and the together paths with negative projector focal lengths. So I extend them to expect nonPositiveDevice to be 1 in both. I keep the exact message check and the openCvError check as they are, and update the comment to say the device is named.